Keys typed quickly ahead of a dialog are lost to the wrong place. If I press a key that opens a dialog and keep typing, the rest of the keys go to the main window's procedure as if no dialog had come up, instead of into the dialog. Input should behave like a real message queue: every key is handled in the order it was typed, by whatever has the keyboard when its turn comes. A dialog closed by ENTER should get no further keys. Closing the main window while a dialog runs should do nothing.

Right now ScreenWidget turns a key press into a WM_KEYDOWN or WM_SYSKEYDOWN the moment Qt delivers it, and queues it in g_queue for its own window. Its event() override catches KeyPress so that Tab and Backtab reach keyPressEvent rather than moving focus. Dialog controls get their keys straight from Qt. That means the window a key lands in is fixed when Qt delivers it, not when the program reads it. Say a key opens a dialog while more keys already sit in g_queue. Those keys are still dispatched to the main window's procedure after the dialog is up, and the dialog never sees them.

The fix is to hold keys back rather than translate them on arrival. I am installing an application-wide event filter that captures KeyPress and KeyRelease into a separate deque, g_keys, as cloned events, each tagged with the top-level window it was typed into, or null for a dialog. Because the filter runs before the widget's own event(), a key never reaches ScreenWidget's event() override any more, so I can drop that override along with keyPressEvent. For dialog controls I capture a key only if earlier keys are still waiting. When nothing is pending, the key goes straight through, and ordering is still kept.

Routing happens when TakeMessage takes a key. If OpenDialog reports a running dialog, the key is sent to its focus widget, or to the dialog itself when nothing inside has focus. While that send runs, g_deliveringKey is set so the filter does not capture the key again. Otherwise the key becomes a window message through the same flag logic as before: the Alt bit is 29 and the repeat bit is 30, and Alt or F10 makes it WM_SYSKEYDOWN. Key releases only matter to controls, so they are dropped on this path. A key typed into a dialog that has since closed goes to the first live window with a procedure. TakeMessage loops so that posted messages always win over the next key. If ENTER makes a control post something that ends the dialog, that message runs before the following key, and the dialog gets nothing more. I considered re-targeting queued MSGs when a dialog opens. But g_queue has no way to tell keys apart from other posted messages, and controls need the Qt event rather than a MSG, so a separate key queue is cleaner.

Two nearby fixes belong with this. closeEvent should not queue WM_CLOSE while OpenDialog is non-null, since the owner takes no commands during a dialog. ExposeFilter also keeps reusing savedBits on every later expose. It should serve only the first expose after a dialog closes and then clear. I am updating the header comment on savedBits to match.

Some edge cases. The window a key was typed into may be destroyed before the key is taken, and then MainWindow is the fallback. If there is no window at all, the key is simply dropped. The deque owns the cloned events through unique_ptr, so nothing leaks when a key is discarded. OpenDialog is declared in the shared header, and its definition in the dialog code still needs a look to make sure it returns the innermost running dialog.

PumpMessagesForTesting has to keep looping while g_keys is non-empty, or typed-ahead keys would never be taken. A test should post a key that opens a dialog, follow it with further keys, and check that those keys reach the dialog's control and not the window procedure. It should also check that a key after the ENTER which closes a dialog goes to the main window, and that a close request during a dialog is ignored.